On SQLite, searching the stock list for text inside item codes, descriptions or departments reads the whole Stock table every time, because only PostgreSQL gets the trigram search indexes. Large SQLite files therefore search slowly. SQLite users should get an equivalent full-text search structure. It should follow every write to Stock, including writes made by other programs. It should be created and filled from the existing items when a database is upgraded without it. And it should be treated as missing, so the upgrade rebuilds it, when it has been dropped.

Today SearchIndexes handles PostgreSQL only. available() returns false for any other engine, create() returns an empty string, and upToDate() on SQLite returns true through the early "not available" exit. allowed() always asks PostgreSQL-specific questions about the extension and table ownership. As a result a SQLite database never gets search support, and the stock list's search falls back to scanning Stock. I want SQLite to have an FTS5 table with the trigram tokenizer. I am putting that in a separate StockTextIndex class, which knows whether the table is present, creates it, and builds the candidate condition for queries.

On SQLite, available() should check that FTS5 is compiled in (sqlite_compileoption_used('ENABLE_FTS5')) and that sqlite_version() is at least 3.34, since that release introduced the trigram tokenizer. I compare versions with QVersionNumber rather than strings. allowed() should return true on every non-PostgreSQL engine. On SQLite the file itself is the permission, and the extension and owner questions there make no sense. upToDate() should count SQLite as current when Stock is absent or StockTextIndex(m_db).present() holds. create() should build the index only when it is available and Stock exists. I am keeping the SQLite branch ahead of the PostgreSQL one rather than reusing Schema::searchIndexes(), because an FTS table plus triggers is not an IndexDef.

The triggers name Stock's columns, so SQLite refuses an "alter table drop column" on Stock while they exist. The test helpers need a dropColumn that removes the triggers and the table first. The tests should pin down several things: inserts, updates and deletes all reach the search results, including text with quotes such as O'NEIL'S; the FTS integrity-check passes; dropping the table makes the schema out of date, and the upgrade rebuilds it from the existing rows. The query plan should use the virtual table and the Stock primary key, never a Stock scan.